The one-line summary of a failing seed takes its header from the seed's own line, which adds little next to the seed number already printed. The header should say which classes of case the run covered, so failures can be sorted at a glance.

Today `resumen` goes through the run's output line by line. For a line starting with "semilla " it takes everything after the first colon as the header. It keeps at most four "FALLO " lines, with that prefix removed, and returns the seed, "  # ", the header, ": " and the failures joined by "; ". I want the header to come from a line starting with "CLASES " instead, taking the text after those seven characters. A trimmed section after a colon is the wrong tool there, so `mid(7)` fits. I also want " | " between the header and the failures, because a class list probably contains colons of its own and ": " would make the line ambiguous.

As before, if several matching lines appear the last one wins. If none appears the header is empty and the line still reads cleanly. The failure cap and the joining stay as they are. I still need to check that the child run actually prints a "CLASES " line. A test should pin that a summary built from output with a CLASES line and more than four FALLO lines gives the class text, then " | ", then exactly four failures.